The play screen and the pause screen still draw a static night sky behind the board, the first sky image, instead of the level's animated scenery: landscape, sky, clouds, snow and wind. The level introduction, level end and menu already move to the scenery, so play looks frozen by comparison. While paused, the same scene should show dimmed behind the half-faded board. Starting play should also end any introduction change-over still running, so the wipe never continues over the board.

Right now this file has a local DrawBackdrop helper. It sets alpha blending, the given alpha, unit scale and zero rotation, then draws ImgSky[0] at the origin. DrawPlay calls it at full alpha and PauseScreen at 0.5. StartPlaying only carries a note that the scenery's introduction flag should be cleared there. The scenery module now offers Scenery_Draw for a normal frame, which covers snow timing, the scene and the wind. It also offers Scenery_Compose for a single scene at a given level, and Scenery_EndChangeover. The other screens have already switched to these, so this file should use them too and drop the helper.

DrawPlay should call Scenery_Draw, because play needs the live snow and wind. The pause screen is different. I think it should not advance snow timing or wind while the game is frozen, so there I compose the current picture and sky (CurPicture, CurSky) at 0.5 instead of calling Scenery_Draw. The old helper left render state tidy behind it, and I can't be sure Scenery_Compose does the same. So after composing I reset the colour to white, the scale to one and the blend to alpha before the board draws. StartPlaying calls Scenery_EndChangeover so the new landscape is fully shown even if the player pressed start before the wipe finished.

A test should check three things. Pausing leaves the snow timer unchanged. The board still draws at half alpha over the dimmed scene. Entering play mid-change-over leaves ChangeoverActive off with the new picture fully visible.